The ASCII case-folding helpers and the bounded, UTF-8-aware name copy are declared in the resource-path header, next to file and archive reading. Scene code and other non-render code need them too. They should live in a shared, general text place so that string work no longer drags in resource loading, and their behaviour must stay exactly as it is.

Right now this header declares `CopyName` (with its array template overload), `EqualsNoCase`, the inline `AsciiLower` and `EndsWithNoCase`. Their out-of-line bodies sit in the resource-path source beside `ReadResource`. The comment even says the scene's names use the same helper, yet the scene reaches its text helpers through a scene-level text header. I will move the declarations and definitions together into a core text header. I won't keep forwarding declarations here, because that would leave two homes for them. The resource-path source then includes the core header, since it probably still calls these helpers. Every other file that picked them up through this header needs a look and an added include.

The behaviour has to survive the move intact, and a test should pin it down. The field always ends in a zero, and a null text or null field is handled. A cut that lands inside a multibyte character backs off at most three continuation bytes to the lead byte. Longer runs of continuation bytes are cut as plain bytes. `EqualsNoCase` treats null as "" and folds ASCII letters only, whatever the locale. `EndsWithNoCase` returns false when either argument is null.